The test fixture's SetUp and TearDown overrides are currently public, so anything outside the fixture and its subclasses can call them directly. They should be reachable only by the test framework and derived test cases, consistent with the fixture's other helpers.

The fixture class declares the constants kSet and kGet, the DeviceAnswer helpers such as OodData, and the SetUp/TearDown overrides under public. Its case-building helpers like Twin already sit under protected. The SetUp comment describes setting up a driven clock, fresh modules, the driver started on the simulator, the recorder installed and CCU replies captured. That set-up is the test framework's business and not part of the fixture's public surface. Leaving the overrides public lets any code re-run or tear down that state at random, and it goes against the usual convention of declaring these hooks protected.

I move both declarations and their comment, unchanged, into the existing protected section just ahead of Twin. I make no other changes there. The framework still reaches them through the virtual base calls, and derived tests can still call them, so behaviour should not change. I still need to check that no helper or test calls SetUp or TearDown on a fixture instance from outside the class. Such a call would no longer compile. No new test is needed beyond the existing suite building and passing.